The recomputed loan payment goes wrong at extreme rates. At a tiny nonzero rate it loses most of its digits. With many periods at a high rate, the growth power leaves the range of numbers. The payment should stay accurate and finite in both cases, because users rely on it.

Today RecomputedPayment builds L = (1 + r)^n with IntegerPower and divides (b L − fv) by (due)(L − 1)/r. This has two problems. When r is tiny, 1 + r has already dropped most of r's digits, and L − 1 then cancels, so the payment comes out noticeably off. When r n is large, L overflows the extended range, even though the payment itself is modest. I work instead from log1p: logGrowth = n · log1p(r), and L − 1 comes from expm1, so neither the sum nor the difference cancels. Where logGrowth is positive I divide numerator and denominator by L, using exp(−logGrowth) and −expm1(−logGrowth). That way nothing grows past range; a huge growth only makes exp underflow toward 0, which is harmless. Where logGrowth is zero or negative I keep the direct form, with L = 1 + expm1.

The r == 0 branch and the earlier branches stay as they are, and the final rounding to the decimals is unchanged. The include reorder is cosmetic. Tests should pin a tiny rate, such as 1e-12, against the limit (b − fv)/n plus the first-order term. They should also check a large rate times many periods, where the result must be finite and close to b·r/due. A negative rate above −1 and payment at the start (atStart) both need a case as well.